Confirmation prompts can only offer Yes/No/Cancel or OK/Cancel. Some questions are plain yes-or-no decisions where a Cancel button is confusing or meaningless. Callers need a way to ask a two-choice Yes/No question, and the desktop dialog should show exactly those two buttons.

In DesktopPrompts::ask, the standard button set is chosen by one comparison. YesNoCancel maps to Yes|No|Cancel, and every other value falls through to Ok|Cancel. Once I add a YesNo value to Prompts::Buttons, the current ternary would quietly give it Ok|Cancel, which is wrong. So the mapping needs its own branch that yields QMessageBox::Yes | QMessageBox::No. I'll chain the conditional instead of converting to a switch, because the result feeds a const initializer and a chained ternary keeps that form with little churn. The existing switch on box.exec() already maps Yes back to Answer::Yes, and it probably handles No the same way, so the return path likely needs no new case.

One edge case matters. With only Yes and No there is no Cancel button, and I need to check what QMessageBox returns when the user presses Escape or closes the window. If it picks No or something unmapped, the fallback in the switch decides the Answer, and that should be checked rather than assumed. Any other Prompts implementations, such as test fakes or headless ones, probably also switch on Buttons and need the new value handled. A test should confirm that YesNo produces exactly two buttons and that each one maps to its Answer.